Commands that remove many personnel rows at once, such as deleting thousands of people, are slow: each removal shifts every row below it, so the work grows with the square of the row count. These bulk removals should be fast. If an error stops a command partway, the rows it already dealt with should still be removed and the rest kept.

Today PersonnelList offers only RemoveRow and RemoveAllRows for removing rows, and PersonnelRows implements RemoveRow as an erase from its rows_ vector after an At range check. A command removing many rows calls this once per row, and every erase moves all the later rows down. I want a virtual RemoveRows on the list that takes ascending, unique row numbers. The base default removes them one at a time from the bottom, so other implementations stay correct without changes. PersonnelRows overrides it with one compaction pass: it starts at the first removed row, moves each kept row into place and then resizes the vector once. I range check every number before moving anything, so a bad index throws while the list is still intact.

Commands also need somewhere to collect rows as they go, with the removal happening even when an error stops them. A small RowRemoval holder does this: Add records a row, Finish swaps the collected rows out and removes them, and the destructor calls Finish while swallowing any exception so the command's own error is the one shown. Because of the swap, a second Finish does nothing. The commands still need changing to use it. Tests should cover non-adjacent and adjacent rows, removing the last row, an empty list of rows, an out-of-range index leaving the list unchanged, and an exception thrown inside a command.